Opening a serial device can hang when the line reports no carrier, and the open descriptor is inherited by any child process the program starts. Opening should return at once and keep the device out of children. Once the port is set up, reads should still wait as long as the configured timeout says.

The SerialPort open path probably uses a plain blocking open. On a tty that does not yet have CLOCAL set, such an open waits for a carrier that may never come. The descriptor is probably also not marked close-on-exec, so any process spawned later keeps the device open. I plan to pass O_NONBLOCK to the open so it returns at once. After the termios setup, I clear O_NONBLOCK with fcntl. Clearing it matters: the read timeout maps to VMIN/VTIME, and those only govern reads in blocking mode. Keeping the port non-blocking and polling would break the existing ReadTimeoutMapsToVminVtime behaviour. For close-on-exec, I prefer O_CLOEXEC in the open call over setting FD_CLOEXEC afterwards, because a fork on another thread could happen in between.

The test needs to see the flags the open call really received, not only the final descriptor state. So I add an OpenRecorder helper that records opens of the pty slave's name. The test then checks three things. There is exactly one recorded open, and it carries O_NONBLOCK. After openPort, F_GETFL on the descriptor no longer shows O_NONBLOCK. F_GETFD shows FD_CLOEXEC.